The helper that runs one file by itself is awkward to use. It reports two things, whether a run started and whether the file came out whole, through a return value plus an out-parameter. Both of its callers, the early reruns and the run-each-alone loop, then repeat the same step of recording the file's entry. Separately, the long comment describing the rounds sits above a forward declaration rather than above the function it documents, and an include is no longer needed. I want this tidied up with no change in behaviour, so these paths are easier to read and keep in step.

Today `RunAlone` builds a `RunOutput` for the single file. It sets the caller's `started` flag when the stops are not spent and `RunOnce` did not return `RunEnd::kNotRun`. It returns true only when the run started and `output.Of(file)` is `Seen::kWhole`. Each caller declares a local `bool started = false`, passes it in, and on a true return calls `state.Whole(file)`. `EarlyReruns` never looks at `started` afterwards. `RunEachAlone` also looks at `started`, and uses it to set `unstartable` so the other workers stop taking files. So what the return value says is consumed identically in both places, and the out-parameter matters to only one caller.

The natural fix is to let `RunAlone` record the whole entry itself and return whether a run started. The one fact a caller still needs becomes the return value, and the out-parameter goes away. `EarlyReruns` then simply calls it and ignores the result. `RunEachAlone` stores to `unstartable` when it returns false. I considered keeping the "gave the entry" return and adding a separate query for "started". That would keep the duplicated `Whole` call in both callers, which is the part that invites drift. Recording the entry is part of what a run of one file means anyway.

Behaviour has to stay exactly the same. `state.Whole(file)` is still called only when the run started and the file was seen whole. It was already called from worker threads and from the early-rerun path before, so its thread-safety needs are not new. If `RunOnce` throws, `Whole` is skipped as before, and the exception reaches the same catch blocks. A file the stops prevent from running still yields false, so `unstartable` is set at the same moments.

Two small tidy-ups belong with this. The forward declaration of `RunRounds` sits between the rounds comment and `RunInRounds`, so the comment reads as if it documents the declaration. I move the declaration above the comment. I also extend the comment to say that files found suspect may run by themselves at once, through `EarlyReruns`, while the rounds go on. Separately, `<unordered_set>` appears unused in this file. I need to search it for any remaining use before dropping the include, and to confirm nothing relies on it arriving through this file.

A test should pin down three things. A single file that runs whole gets its entry recorded, through both the early-rerun path and `RunEachAlone`. A file that runs but does not come out whole gets no entry. And once a run cannot start because the stops are spent, `RunEachAlone` stops handing out further files.